A long channel write can push far more data under the current session keys than the configured byte limit allows, overshooting by up to the high-water amount before a rekey begins. A rekey should start promptly once the limit is reached, even in the middle of a long write, so the key volume limit holds.

Core::channel_data loops over the payload in steps, capped by `step` when it is set. Each pass calls conn_.data inside session_step for the slice from `sent` up to `upto`. Nothing in that loop asks the transport whether its keys need renewing. The comment I'm adding says the byte-limit check normally happens on a reader pass, and a long write runs without one between its steps. So the keys can be used well past their limit, by up to the high water. The simplest fix is to check in the same spot after every step. Inside the session_step callback, once conn_.data returns, I take Clock::now() and call transport_.rekey_due with it, and if it returns true, transport_.start_rekey.

I do this inside session_step, not after the write, so it happens under the same session state access as the write and catches the limit between steps instead of only at the end. I still need to check that start_rekey is fine to call during a write and when a rekey is already underway, and probably that rekey_due returns false during one. A test should make a single write larger than the byte limit and check that the rekey starts before the write finishes.